The slider-drag benchmark in the metafile measurement prints only wall-clock frame times (median, p95, worst). That cannot tell whether a slow frame was spent computing or just waiting, for example on the scheduler or the compositor. I want the same drag to also report how much CPU time each measured frame used, with the same statistics, so a slow frame can be traced to real work or ruled out as waiting.

Right now measureMetafile drives the zoom slider across its values. For each step it times setValue plus a forced repaint of the frame widget. It then spins processEvents for about 16 ms and records every event-loop turn that takes more than 0.5 ms. All of these go into one vector, frames, which stats() reduces to median, p95 and worst. Wall time alone mixes rendering work with preemption and blocking, so a high p95 doesn't point anywhere. I want a parallel CPU-time series sampled over exactly the same spans.

I'll keep a second vector, frameCpu, next to frames. For each span I read cpuMs() at the start and push the difference exactly where the frame time is pushed. For event-loop turns that means only under the same ms > 0.5 condition, so both series cover the same frames. I expect cpuMs already exists as a helper in this file, but I need to check that it does and that it measures thread or process CPU in milliseconds. Inside the loop the new local cpu shadows the outer one; that's harmless, but worth noticing. The CPU figures go on a separate indented line after the existing summary, so the first line's format stays unchanged. A check should confirm both vectors end up the same length and that CPU time never exceeds wall time by much for single-threaded work.